When a picture is reduced to draw it smaller, the reader averages it into a uniformly sized image. Cairo then scales that image again to fit the pixels the draw actually lands on. The result is two resamplings and a softened, slightly shifted picture.

When the device's pixel grid for the draw is known and the picture is reduced on both axes, the picture should be read straight onto that grid: one read pixel per device pixel, aligned with where the picture falls. The decoded picture should also report the grid it was read on, so the draw can paint it without rescaling.

Today the row reader works from a single width and height. It calls ReadSize to pick a read size, builds a Boxes reducer when that size differs from the source, and hands Boxes::Taps::Make only n and m. Make then takes the reduction as f = n / m, with a box half-width of max(f, 1) / 2, and centres output i at (i + 0.5) * f starting from input 0. The output pixels therefore tile the source evenly from its own corner. Because they bear no relation to where the device pixels fall, Cairo has to resample again during the draw.

The shared header lets ReadSize return a size that is on a grid when the shown size is on one, provided the read is not any-order, both steps are at least 1, and the size stays within the existing limits. Otherwise ReadSize falls back to the uniform size the grid stands for. That makes my job here to honour such a size end to end. Boxes takes the grid and passes fromX/stepX and fromY/stepY to each axis's Make. Make gains an origin and a step: with a positive step, output i is centred at origin + (i + 0.5) * step, and a zero step keeps the old n / m behaviour. I prefer this to resampling the uniform result onto the grid afterwards, because that would bring the double filtering back.

Edges need the most care. On a grid, an output pixel at the border can lie partly off the picture. I clip its interval to [0, n], so from is at least 0 and to is at least from and no more than n unless from is already past n. The weights then cover only the part of the pixel that is really on the picture. I believe the existing sum normalises the weights, so an edge pixel comes out as the average of the source it covers, and the draw paints it at partial coverage. That keeps border pixels from darkening or duplicating. Make already clamps lo and hi into [0, n-1], so a pixel wholly off the picture still reads a valid index. The non-grid path keeps its unclipped from and to, so its behaviour does not change.

Deciding whether a read is whole can no longer compare only width and height. A grid of the same size can still be offset or stepped. IsWhole covers that, and Start uses it to decide whether to build Boxes. Rows stores the size in size_ only when it is on a grid, and Finish returns it in the DecodedPicture alongside the dimensions, so the draw knows the surface is already in device pixels. The PNG and JPEG readers make the same change in their own code: each records the grid and passes it to Boxes. The JPEG reader sizes its native scaling from the uniform equivalent and keeps more room. Anything else that builds a DecodedPicture or Boxes, and the draw code that consumes the grid, still needs a look.

Any-order (interlaced) reads never get a grid from ReadSize, so Boxes needs no grid support for them; its header comment says as much. A grid with steps below 1 would be an enlargement, and it also falls back to the uniform size, so it never reaches Make.

A test should check Make's taps on a grid: an integer step and origin give exact boxes; a fractional origin gives the split weights; and edge pixels, including one that lies entirely off the picture, are clipped and normalised. It should also check that a grid matching the picture pixel for pixel reads whole without Boxes, and that Finish reports the grid exactly when one was used.